The time sweep (Play) goes through every value from the current one up to the maximum. Each step builds on the drawing and scene left by the step before. The result therefore drifts: the picture and scene a sweep ends with differ from those of one ordinary change to the maximum. A sweep should end exactly as that single change would.

Right now TimeSweep only holds the form. Each tick applies the next value on top of whatever the previous step left in the drawing and in the SceneState. So any state that carries over between constructions piles up across the sweep. LiveBar had the same problem with live drag values. It now captures a RedrawInputs snapshot (RedrawInputs::Of(form, scene)) at the drag's start and calls applyTo before each live value after the first and before a release that applies a new value. I want the sweep to match that. I'll give TimeSweep a SceneState reference next to the form, plus an optional RedrawInputs taken when the sweep starts. Each step then calls applyTo before stepping. I'm not copying the whole SceneState, because LiveBar moved off that approach in favour of RedrawInputs.

The constructor now needs the scene, so LiveLab passes window.scene() too. The header can drop its canvas::Form forward declaration, probably because RedrawInputs.h brings in what it needs, and it needs <optional>. The snapshot should be cleared when the sweep stops, whether at the maximum, on Pause, or by a message box. A restart, including the wrap from the maximum to the minimum, should take a fresh one. A test should check that the picture and scene after a sweep match one direct change to the maximum from the same start.